The driver simulator has no way to describe a battery. A scenario file cannot state which battery interface the machine has, which packs are fitted (name, serial, manufacture date), when each pack was last recalibrated, how long a recalibration takes, or what the Windows battery-class devices report. So the battery module cannot be run against the simulated driver. Scenario files need a `[battery]` section that states all of this and rejects malformed values with a line-numbered error, as the other sections do. A recalibration date should also be expressible as "N days ago", so scenarios do not go stale as time passes.

Today `ParseScenario` accepts only the sections listed in `kSections`: driver, identity, ec, functions, status, busy, bios_table and registry. Anything else fails with "unknown section". `Apply` sends each key to a per-section handler that returns false on a bad value, and that false becomes the line-numbered error. The `Scenario` struct has no battery state at all, so the driver side has nothing to answer battery requests from. I add "battery" to the list and route it through a `BatteryKey` handler that fills a new `SimBattery` member.

The keys follow the shape of the other sections. `interface` is lower-cased and must be new, old or none. `config` is a word up to 0xFFFF. `pack0` and `pack1` take "NAME SERIAL yyyy/mm/dd". I only match the index when the fifth character is 0 or 1 and the key either ends there or continues with a dot. Sub-keys like `pack0.recal`, `pack0.recal_source` and `pack0.minutes` go to a per-pack parser. `device0` through `device9` take either "fail" or "ok TAG DESIGN FULL". Multi-token values are read with an istringstream, and leftover tokens are rejected by trying to read one more. That way "ok 1 2 3 4" fails instead of silently dropping the extra token. The pack name is limited to 12 characters and the serial to 16 bits.

Dates need care because they end up in the packed date word: year minus 1980 shifted left by 9, month shifted by 5, then day. That is why `ParseDate` requires the year to be at least 1980 and below 2108, the month 1–12 and the day 1–31. It uses sscanf with a trailing `%c` and demands exactly three conversions, which rejects trailing junk. It does not check days per month; 31 fits the five-bit field, and that range is all the word needs. The recalibration value can be "none", an absolute date, or "-N" with N up to 36500.

I do not resolve a relative date at parse time. `RecalWord` computes it when asked. It takes the local date, subtracts N from `tm_mday`, sets the hour to 12 with `tm_isdst = -1`, and lets mktime normalise the result. Noon keeps a daylight-saving shift from moving the result across midnight. `BatteryKey` and `RecalWord` live outside the anonymous namespace because the driver side has to call them, so I close the namespace before them and reopen it for `Apply`. Device indices can skip numbers. Any gap is filled with entries that cannot be opened, and "fail" marks a device the same way.

Other places must follow. The header needs the `SimPack`, `SimBatteryDevice` and `SimBattery` types with defaults that mean "absent": minutes -1 for "not answered" and config -1 for "the request fails". `SimBattery::defined` is set as soon as any battery key appears, so the simulated driver probably answers battery functions only when a section exists. The driver still needs a look to make sure it consults this state before its existing function handling.

Tests should pin down several things. An empty pack field set and each pack sub-key parse correctly. A pack name of 13 characters fails. A date of 2107/12/31 is accepted, while 2108/1/1, 1979/12/31 and "2020/1/1x" are rejected. An unknown interface, "ok" with two or four numbers, and "device10" all fail, and a sparse device list comes out with unopenable gaps. `RecalWord` should give the exact word for a fixed date, return nothing for "none", and for "-0" match today's packed date.